The impulse panel can show a garbled response while a new impulse is loading on another thread. During a paint it reads the file path, the used length and the sample values from the live engine one after another, and a load can land in between. The result can be a curve half from the old response and half from the new one, or a path and length that do not match the drawn samples. Each paint should show one complete response, with the path and length that belong to it, even while loads happen concurrently.

Right now drawImpulse calls effect->impulsePath() for the label and then goes to the engine separately. It reads engine.impulseSamples() as a raw pointer into the engine's live buffer and calls engine.lengthTaps() for the curve. These are three separate reads with nothing holding them together. A loader thread that swaps the response between them, or while the curve loop walks the samples, tears the picture. The samples are the worst case, because the loop reads them across every column while the buffer may be rewritten under it.

The engine probably already offers a way to copy its state consistently. I'll use effect->engine().snapshot(shown, buffer), which fills an EngineSnapshot with the path and parameters and copies the samples into a buffer I own, all in one step. I'd rather copy than add a lock around the whole paint. A lock would tie the editor's drawing time to the audio or loader threads, and the engine already knows how to hand out a coherent copy. The buffer becomes a member, samples_, sized to FirEngine::kMaxTaps in the constructor. That way painting doesn't allocate, and any response fits. The header needs the vector member and include.

The used length now has to come from the snapshot's parameters, not from lengthTaps(). I'll map it the same way the engine presumably does: parameter_mapping::tapsFromLength(clampUnit(parameters[kLengthIndex])). This needs a check that it agrees with what lengthTaps() returned for in-range values. The path label draws straight from shown.path, so it can't disagree with the curve.

The test should run a loader thread that keeps alternating between two full-length responses, one all 0.5 and one all -0.5. Meanwhile the main thread paints repeatedly. For each paint it checks that the curve's rows after the first column fall entirely on one side of the middle row, never both.